The combo box and check-box item tests are coupled to the widgets' internals. They read and write public members directly: the list box, scroll bar and text field handles, rowHeight, listHeight, hideOnCommit, selectedIndex, the check box's text, rect and stateId. They also repeat the skin-loading setup that every UI test needs. The widgets are moving to a creation-options structure with private state and read-only accessors, so these tests must drive them only through that public surface. They should cover the same behaviour, in fewer and tighter cases, with less duplicated plumbing.

Today each combo box test sets up by hand. It calls EnsureUiApplication, loads the shared skin from a screen DC and keeps its own TParentWindow of 400×300. It then pokes fields on TGenComboBox before creating it: listHeight computed from m_combo.rowHeight, and later hideOnCommit flipped mid-test. After that the tests reach into listBox, scrollBar, textField and dropButton.hWnd as raw members. The check-box test likewise assigns item.text, calls SetState, passes an extra false to Layout, and reads item.rect and item.stateId. With TComboBox now taking a TComboBoxOptions in Create and exposing only ListOpen, SelectedIndex, Text, TextField, ListBox and ScrollBar, none of this compiles any more.

I'm deriving the fixture from the shared TSkinTest base instead of repeating the skin setup; the slider tests are doing the same. The m_parent member disappears from the fixture and the tests still use it, so it presumably comes from that base, which I should confirm. The options get filled once in SetUp. The parent and rect stay as before, and rowHeight becomes a file constant RowHeight of 18 so the test no longer reads it back from the widget. listHeight stays 22 plus three rows. hideOnCommit is set up front rather than toggled, because it is now a creation-time option. It only matters when an outside click commits a selection, so the first quiet close is unaffected.

The drop button's handle is no longer reachable, so ClickButton sends the BN_CLICKED command with a zero lParam. I need the combo's WM_COMMAND handling to key on the control id and not on the sender handle, and that still needs a check. I'll add small helpers: ClickList sends a button-down into ListBox() and pumps, ListBoxAsk sends a message to the list box, and ScrollPosition reads SIF_POS from ScrollBar() and returns -1 on failure. For the parent I'll use a Take(message) that returns the matching recorded messages. Counting and then scanning messages separately no longer holds up, and Take should also stop stale messages leaking between phases.

Several tests only make sense with the list already open, so I'm merging them. The wheel check joins the open/close test. After a downward WHEEL_DELTA the top index is 1 and the scroll position equals RowHeight, and an upward step brings it back to 0. The Enter-in-field case joins the out-of-range selection test. After Select(6) while open, I set the list's cursor to 5 and press Return in TextField(). The list must close, no choice may be reported, and the selection must stay at 6 with text "choice 6". This still shows that Enter only closes and does not commit the highlighted row.

Edge cases I'm keeping: Select with Rows and with -1 both leave index 3 and text "choice 3". While open, Select moves the list's cursor and scrolls, so ScrollPosition goes above 0. An outside click at (-50,-50) with no selection reports nothing. With selection 4 it reports exactly one choice and hides the combo. A row click at y = 2·RowHeight+3 reports wParam 2 with the combo's handle as lParam.

For the check box I'll use the constructor taking text, an owner and the initial state, plus the two-argument Layout and the Rect()/StateId() accessors. I'm dropping the intermediate zero-count check, since Take at the end still proves exactly two toggles with the last carrying CheckBoxChoiceOn. The memory_dc_man include goes away because nothing here uses it any longer.